When gleanwrightd is run by hand on a shared PostgreSQL store, a single step such as --collect-list or --process-article works its plan even when another machine's worker is working that same plan. The automatic scheduler already honours plan leases, but these command-line steps ignore them. The result is two machines fetching the same site and touching the same articles at once. A step by hand should work a plan only when no other worker holds it. When the plan is held, the step should refuse with a clear message naming the holder, and fetch or change nothing. When the plan is free, it should run normally and leave no lease behind.

Today RunStep in the daemon picks the plan inside itself. For the list step it is the given id. For an article it is that article's planid, or, without an id, the plan of the oldest article with actionflag=0, falling back to "0". It then sets CurrentPlanId and calls CollectList or ProcessArticle directly. Nothing between choosing the plan and working it asks whether another worker has it. On gw.db that is fine, because the folder's lock keeps other processes out. A PostgreSQL store, though, can be shared by machines, and their schedulers take plan leases.

I want the plan known before the step starts, so I'll pull the choice out into a StepPlan function over the connection. RunStep then takes the plan as an argument. That way Run can decide about the lease first, and RunStep only works the step. The lease is taken only when the store is not SQLite and the plan parses to an id greater than zero. Plan "0", meaning no unprocessed article, has nothing to guard. The holder name and lease length come from the same helpers the scheduler probably uses: LeaseHolderName and ReadLeaseSeconds over the ini. The lease is renewed while the step runs and given up at the end. If another worker holds it, the step prints "plan N is worked by another worker (holder)" to stderr and exits with kUsage. Failures while taking the lease need catching too, so a store error doesn't escape as a crash.

I could call TakePlanLease once and ReleasePlanLease at the end by hand. But a long collect can outlast the lease, and then a scheduler elsewhere would take the plan mid-step. A keeper that renews each second, and always releases on the way out, avoids that and the early-return leak. The GUI buttons need the same rule: CollectListClicked and ProcessArticleClicked should refuse with the matching line in the log. That belongs in the scheduler side, covered by its own lease test.

Edge cases: the lease must be released even when the step fails. It must not be released when we never took it, because the other worker's lease has to survive the refusal. An article id that doesn't exist yields "0", so there is no lease, and the step proceeds as before.

The test for this file builds a real case. It creates a local HTTP site serving a list with two links and an article page, plus a gw.db with a collection rule, a post rule pointing at a dead port, and plan 1. It then copies the store to PostgreSQL and removes gw.db. For each of --collect-list 1 and --process-article, it takes the lease as "other-machine:4242" and runs the step. It expects exit code 1, the refusal text on stderr, no new requests to the site, none of the step's effect in list (rows for plan 1, or tries=1), and the lease still held by the other holder.

It then releases the lease and runs the step again. Now it expects fetches, the effect present, and no holder left. At the end list should hold exactly 2 rows, so the refused runs added nothing. A counter on the HTTP handler pins "touches neither the site nor the articles" more directly than database counts alone.